Every signed request, community or account, rebuilds its signing key on the spot: it builds the setting name and the default key as fresh strings and gets back a new string copy. The URL-encoded form also starts from a buffer that is small for percent-encoded text, so it regrows partway through. Signing runs for every request, so this extra allocation adds up. I want signing to do less work per request while producing exactly the same signatures as today, whether or not a key is configured. The two public key accessors must keep working.

Right now signCommunityParameters and signDunMarshParameters call communitySignKey() and accountSignKey(). Each of those calls base::Config::get with a literal setting name and a const char* default and returns a std::string by value. So each signature builds the name and the default as temporaries and returns a copy of the key. signParameters then reserves 256 bytes for the signed text whichever form it writes. Percent-encoding can turn one byte into several, so the url-encoded form is the one most likely to outgrow that reservation.

I plan to keep the setting names and default keys in a single function-local static, built once on first use, with one small struct per key. The two sign functions will then call the single-argument base::Config::get(setting). I expect that overload returns something optional-like and does not copy. They pass either the configured value or the stored fallback straight to signParameters. I considered simply changing the old constexpr char pointers to std::string constants at namespace scope. A function-local static avoids any question of static initialization order, and it keeps each name next to its default. For the buffer, I will reserve 1024 bytes when urlEncoded is set and keep 256 otherwise. A reservation is only a hint, so longer input still works.

Some edge cases need care. The new path treats a key that is present but empty as configured. I need to check that the two-argument get overload does the same and doesn't fall back on an empty value, or the two paths could sign differently. I also need to confirm the conditional expression binds as a const reference to signParameters' key parameter and doesn't make a copy. That depends on what the one-argument get returns, which still needs a look. communitySignKey() and accountSignKey() stay, probably because other code calls them. I'll point them at the same static so the names and defaults live in one place.

Tests should pin down that both sign functions give byte-identical signatures before and after the change. They should cover a configured key, an absent key, and both urlEncoded settings. They should check that the accessors still return the configured value or the default. One more case should use parameters whose encoded text runs well past 1024 bytes.